Each one-bit option in the configuration block is coded twice today: as a hard-coded byte offset and bit in its accessors, and again as a key in the command handler's own lists. The wish is for these flags to be driven by the one field table, read, written and refused by key. Then the bit positions and the set keys cannot drift apart.

Right now each flag accessor in CKonfigParamData masks a constant offset itself, such as kOffFlags with 0x08 for the cold junction or kOffType with 0x10 for the unit, and sets it through SetFlagBit with a bit number. A file-local Refuse template builds refusal messages lazily. Meanwhile the set command keeps its own key arrays and a Choice function. So the layout lives in three places. The field table (CSetupFieldTable, ConfigFieldKey with bits.offset and bits.mask) already describes the rows, so I'll add GetFlag, SetFlag and DdxSetFlag keyed by the table key. The named accessors become thin wrappers over them.

SetFlag must reject an unknown key and any value other than 0 or 1, and it must leave the other bits of the byte alone. GetFlag returns 0 for an unknown key. The free Refuse becomes a private member, Refused. It takes the services object and the row key, so the refusal text comes from the row, and it takes an optional limits callback that is only called on refusal. That needs <functional> in both files. Tests should check that every flag round-trips against the old masks, that only the masked bit changes, and that values of 2 or -1 and unknown keys are refused.